The glass lettering strip in the final scene does not look right. The letters are small. The height values the code writes do not match how the scene reads them. The scene shifts its background by the value times 8, modulo 256, so the refraction wraps and jumps across the letter bodies instead of bending only at the edges. The text should be larger, should refract cleanly at its edges, and should still show the halo, edge and face as distinct brightness bands.

Today each strip pixel stores one height, 1 + 126·v, clamped to 1..127. Here v mixes the blurred halo, the sharp coverage and a top-left edge term. The final scene displaces by 8 × value mod 256, so only the low five bits of that height count. A height that sweeps across 1..127 wraps around three times as it goes. The letter interiors end up with arbitrary shifts, and the bending is not confined to the rims. The same byte also decides brightness in the mesh, so one number is doing two jobs that clash.

I want to split the byte. I keep d in 1..31 for the refraction, taken from the halo h and the edge term e so it is smooth across edges and flat inside. On top of that I add 32 × level, where level is 0 for the halo, 2 where coverage is at least 0.15, and 3 where it is at least 0.6. The level then picks the brightness band without touching the displacement, because 32 × 8 is a multiple of 256. The largest value, 32·3 + 31 = 127, stays in the old range. I skip level 1 so the edge band sits well apart from the halo. Quantise clamps d so it can never carry into the next level.

I am also raising the font sizes to 58 for the heading and 44 for the rest, and the width cap to 244. The shrink loop still guards long lines. Whatever reads the bands probably needs a look to confirm that level 0/2/3 map as I expect. A test should check that every nonzero strip byte has a low five bits of at least 1, an upper level of 0, 2 or 3, and a maximum of 127.